When a booking list's notice is long enough to run onto later pages, the printout can show notice lines without the 連絡欄 caption above them. It can also show booking rows without the column headings. A reader then cannot tell which lines are notice and which are bookings. Every page should label what it carries.

The BookingLists layout test already checks that a notice spread over several pages keeps all its characters. It joins the laid-out lines and compares their length with the notice minus its newlines. It never checks what each page shows alongside those lines. When the notice overflows, a continuation page probably gets notice text with no caption. Or the booking rows land on a page without the 曜日 heading row. The page-break logic probably needs to repeat the caption or the headings wherever their content continues.

For the test, I walk every page of sheet.pages() through layOutPage. On each page I note whether it has notice lines (texts starting with 連 other than the caption itself), the 連絡欄 caption, a booking row (the WeekdayName of kDay()), and the 曜日 heading. Then I require caption to equal noticeLines and headings to equal bookings. Equality also rules out a stray caption or headings on a page with nothing under them. The failure message gives the page number and the notice's line count, so each notice length that fails is easy to find.